The tip-of-the-day reader should remember, in the user's settings, which tip was shown last, so that the next read carries on from there instead of going back to the first tip. That lets users see the whole tip file over time rather than the same opening tips again and again. The existing reading tests for the tips file also have to keep passing once a position is carried between reads. Each file case should still be checked on its own, without depending on where an earlier case left off.

Today the Reading test is data-driven: Reading_data adds a row per file (comments and indented lines skipped, French-only tips marked with #F#, a last line without a line end, files with nothing usable, an empty file, a bare marker). Reading fetches the file, the French-system flag and the expected tips, writes the file with WriteTips, and compares the result of ReadTips, using the number of expected tips as the count. Each row expects reading to start at the first usable tip. Once ReadTips keeps its position in the user settings, that no longer holds. One row's reads leave a stored position behind, and the next row starts from it. The results then depend on the order of the rows and on whatever a previous test stored.

So before every case I clear settings::User(), so ReadTips always starts with no stored position. I also fold the rows into a single const array of tuples that I loop over with a structured binding. The clear then sits right next to the call it guards, and the case list stays compact. The row names become comments on the less obvious cases. The cost is that a failure no longer names its row in the QTest output, which I accept for a table this small. The expected values stay as they were, including the {""} results for an empty file and for a file with only French tips on a non-French system.

What this pins down is that every file case behaves as if read for the first time. The reading itself, including carrying on from a stored position across separate ReadTips calls, still needs its own test. WindowFixture probably doesn't reset user settings between test functions, which I still need to check.